Opening the stoichiometric matrix window and then cancelling should leave the project untouched, and today it does not. If a project has only some reactions active, with NuActive already laid out, just looking at the matrix and pressing Esc can change the active count and rebuild NuActive from the grid. A saved selection should only change when the user ticks a box or continues to the models window. The window should still show an untouched definition with every reaction ticked. The tests should also use the typed window helpers and call the stoichiometry test and the test switch directly.

Today, when the matrix window is opened, the tests expect the project to change straight away. For a definition that has never been through the window, ActiveReactionCount is already 2 after Open. NuActive[1][2] holds 0.5 because loading copies the entered coefficients into NuActive column by column. In the box test, ActiveReaction[1] is 1, ActiveReaction[2] is 3 and ReactionActive[2] is false before the user has ticked anything. So loading the form writes the active selection and NuActive back into the project. That is the fault: a project that carries a deliberate subset of active reactions loses its NuActive just from being viewed.

The behaviour I want is that Form_load only reads. It shows every reaction ticked when the definition has no selection yet, but it leaves ActiveReactionCount, NuActive and ProjectChanged as they are. Ticking a box is a user edit, so it still updates the project at once. Ticking reaction 2 should give ActiveReactionCount 3, ActiveReaction in ascending order 1..3, ReactionActive[2] true and ProjectChanged set. Until that first tick, ActiveReaction keeps the project's own order, which is why ActiveReaction[1] reads 3 before the click. Continue (cmdWeiter_Click) is where the selection is committed. The one-reaction case proves it: ActiveReactionCount 1 and ReactionActive[1] appear only after the coefficients are entered and Continue opens FrmKModell. The keyboard test sees the same thing for Nu, which stays 0 until Continue, so the matrix itself probably goes to the project there as well.

I could have kept the copy on load and just restored NuActive on Esc. But that still dirties the project while the window is open, and it needs a snapshot to undo. Not writing in the first place is simpler and matches what the window suggests anyway: the boxes and Continue are the only places the user actually decides anything.

For the first test I replace the old load-time expectations with the opposite ones: after Open, ActiveReactionCount is 0, NuActive[1][2] is 0 and ProjectChanged is false, while the grid still shows both boxes checked. I also add a test for the case that motivated this. It sets up three reactions with distinct Nu values (10*r+i), makes reactions 1 and 3 active, and fills NuActive with CopyActiveReactions, so the test needs the ActiveReactions header. It opens the window and checks that the box for reaction 2 is clear. Then it cancels and checks that NuActive equals the snapshot, that NuActive[1][2] is 31 (active reaction 2 is reaction 3), that the count is still 2 and that ProjectChanged stays false. Distinct values per cell make a wrong reorder or a column shift visible.

Edge cases follow from the existing tests. With one reaction, the active row and the rank test stay hidden or disabled, but Continue must still make that reaction active. Unticking everything has to give a count of 0 and mark the project changed. The rank-warning test sets ActiveReactionCount to 2 by hand before Continue and expects NuActive to hold reaction 3 in column 2, so whatever Continue does must still respect the selection rather than reset it.

The remaining edits are mechanical and follow the window framework. The window is constructed without a Form id now, so Show and Loaded become templates on the class: Show<FrmStoechioMatrix>(), Loaded<FrmKModell>() and so on. Stoechio_Test and ApplyStoechTestSwitch need to be callable members so the test can call them directly instead of going through QMetaObject::invokeMethod. I'll check that the header exposes them and that Esc and back-to-substance-table still close the window as before.